In the main window, Convert, the folder browse button and dropping a folder onto the window all do nothing yet. The output-folder behaviour (the Convert checks with their messages, the write probe, the picker and taking a dropped folder) works only in a test harness that wires it onto the window's template. The real window should use it. Dropping a shortcut to a folder should work like dropping the folder itself. The Convert button's enabled state should follow the folder box after a drop. Until this is done, users cannot choose an output folder or start a run.

Today `MainWindow::RunConvertCommand` and `BrowseForOutputFolder` are empty. `DropOutputFolder` only wraps the `HDROP` in a `DropHandle` so it is released. The output-folder test never touches `MainWindow`. It builds `FolderWindow`, a bare `Dialog` on `IDD_MAIN` that sets up the list-view class itself. It keeps its own `text` buffer, routes `WM_DROPFILES`, Browse, Convert and Exit to an `OutputFolder`, and counts runs. That proves `OutputFolder` works, but not that the product window uses it. The harness also skips the real window's rules about when Convert is enabled.

The fix is for `MainWindow` to own an `OutputFolder` bound to `settings.outputFolder`. Browse then calls `Browse()` and the drop calls `TakeDrop()`. Convert does `Transfer(FromControls)` and then `CheckForRun()`, and stops if either fails. There is no conversion run yet, so I add a protected virtual `StartRun`, empty for now, that Convert calls once the checks pass. The test can override it to count runs. That is the one seam the test needs, and it also marks where the run will be handed the list and the folder later. I prefer it to keeping a test-only window, because a duplicated message switch can drift from the real one.

Shortcuts matter for drops. A dropped `.lnk` should be resolved, and taken if its target is a folder. This should be one level only: a shortcut to a shortcut to a folder is not taken. A shortcut to a file is skipped like a plain file, and a later plain folder in the same drop still wins. The extension check has to ignore case, since `.LNK` is common. The output-folder code already has `EqualIgnoringAsciiCase` and its own `DropHandle`. The file list already has the same helpers, so I share them through the file-list header rather than keeping two copies. Whether the file list's shortcut handling follows the same one-level rule still needs a look.

Moving to the real window changes the test setup. Convert is only enabled when output is possible and the list has a row. So `SetUp` sets `outputCode` to Shift-JIS and writes an input file, and each script first drops that file on the list. Each Convert script asserts that the button is enabled before clicking it. The empty-folder case also needs `noOutputAction` set to `NewUniqueFile`, or an empty folder would leave Convert disabled. The text the settings keep is now read from `settings.outputFolder` rather than the harness buffer.

For drops I use `DoNotConvert` and start with an empty folder box. Convert is then disabled before the drop. After the drop it is enabled exactly when a folder was taken, which shows the button follows the box. The old cases start from a typed "C:\typed" that a failed drop must leave alone. The new cases start empty and expect the box to stay empty when nothing is taken. I keep the cases for the first folder in a mixed drop, the first of two folders, files only, and a missing path. I add cases for a folder shortcut with an upper-case extension, a file shortcut plus a nested shortcut followed by a real folder, and a nested shortcut alone. `SCOPED_TRACE` on the first dropped path identifies the failing case better than the old size count.

The picker test keeps its cases and now checks `settings.outputFolder`. The read-only-disk and not-writable checks keep their messages. They now run through the real Convert command, with the list row in place.